During a script run, the block step does not behave well. When no block is set, the "This is a block operation!" warning flashes first, and only afterwards does the Continue button appear. The flashes are drawn over each other without clearing, and they end on the plain colour, not red. If a result window sits in front of the plot, clicking Continue does nothing. End-of-run tidying should also stay quiet on a quiet run. I want the button offered at once, a clean warning that ends red, a Continue click that works regardless of window order, and quiet runs that end quietly.

In blockStep, when the file has no block, the code calls REQUEST_BLOCK before SCRIPT_BUTTONS. REQUEST_BLOCK plays a sound and then loops eleven times, drawing the warning text with a flush on each pass. The Continue button therefore only appears after all of that. I'll swap the two calls so that, when offer is true, the button is placed first and the flashing follows. The else branch already only offers the button.

Inside REQUEST_BLOCK, each pass redraws the text over the previous one and never clears it, so the colours pile up. The alternation also starts and ends on OldStyleColour(0). I'll set the back colour to the window's background and clear the text strip on every pass. I'll also invert the parity so that even passes use colour 6. With k running from 0 to 10, the eleventh flash is then the red one and stays on screen.

Clicks are the real blocker. The main loop only forwards a click to the plotButton hook when a plot window is frontmost. A result window in front of the plot swallows the Continue click. I'll change the loop so that HandlePlotControlClick still runs only with a plot in front, while the hook is tried for any click. Since the hook now sees more clicks, ScriptPlotButton has to guard more tightly. It should accept kContinueScriptButton only while running, only when there is a current file, and only when that file's plot window still has the control. Otherwise a stale id could set BaseLineButton after removeContinueButton has already taken the button away.

finishRun currently runs after the scope in DOSCRIPT that puts back what a run changes, and it ends with SETMENU(0). I'll move the finishRun call inside that scope so its menu-check updates probably happen under the run's quiet settings. SETMENU(0) then moves out to run after the scope closes. I still need to confirm that the scope object is what suppresses noise, and that no other caller relies on finishRun calling SETMENU. Tests should pin down four things:
- the button exists before the request flashing starts;
- the final drawn colour is 6;
- a Continue click with a non-plot window in front still sets BaseLineButton;
- a click with no current file, or after the button is removed, returns false.